The command dispatcher for the probing tool has a separate wrapper for each of reachable, latency, the single-connection transfers and the multi-connection transfers. Each wrapper repeats the same steps: find the export, give up with exit code 1 if it is missing, time the call, and print `result` and `seconds`. Upload and download also share wrappers that pick a direction from the command's first letter. Adding or changing a command means copying this boilerplate again. I want the dispatch simplified so each command maps directly to its export, while output, timing and exit codes stay exactly as they are now.

Today `call` sends `reachable` and `latency` to their own functions, and sends `download1`/`upload1` to `singleTransfer` and `download`/`upload` to `multiTransfer`. Those two choose between bound exports with a ternary on `command[0] == 'u'`. All four wrappers follow the same pattern. They bind with `NETPROBE_BIND`, return 1 if the binding is null, take `now()` as the start time, make the call, hand the result and start time to `printResult`, and return 0. The only differences are which export they bind and which arguments they forward. For the multi-connection case, the forwarded arguments include `printTransferProgress` as the callback.

The root issue is that the shared steps are spread across four bodies, and the direction choice is hidden behind a check on the first letter. The ternary also quietly requires the upload and download bindings to have the same type. That holds today, but it is a constraint nobody asked for.

I'll fold everything into one variadic function template. It takes the bound export and the arguments, does the null check, timing and printing, and returns 0 or 1. Each branch in `call` then names its export and arguments in one place. Upload and download become separate branches instead of a first-letter test, which drops the shared-type requirement. I'm choosing a template over a `std::function` or a plain function-pointer parameter because the exports have different signatures. A template forwards any of them without type erasure or casts. `printResult` then has only one caller, so I'll inline its two `put` lines and delete it. Before doing that I still need to confirm that `sweep` or anything else in the file doesn't call `printResult`.

I need to keep some behaviour exactly as it is:
- The start time should still be taken after the lookup and right before the call, so the `seconds` value doesn't change meaning.
- The result should still be stored as a double before it is formatted with `%.17g`. That gives the same implicit conversion `printResult`'s parameter did, even if an export such as `is_reachable` returns an integer type.
- Arguments are copied by value, which is fine for `const char *`, ints and the callback pointer.
- `std::atoi` is still applied to the same positions, and the arity checks stay at 2, 3 and 4, with exit code 2 for anything unmatched.

A test should cover several things:
- Each of the six commands prints `result` and `seconds` and exits 0 when its export exists.
- A missing export gives exit code 1 and no output.
- A wrong argument count gives 2.
- `upload1` and `upload` reach the upload exports and the download commands reach the download exports.
- The multi-connection commands still emit `progress` lines through `printTransferProgress`.